The code list editor's print test still expects the old PrintPreview dialog and reads the document name and PDF from it. Printing now goes through the report engine's preview window, so the test fails to find the dialog. It should follow the new preview, still checking that the printed PDF carries the title 洽谈方式设置.

Today the test clicks tbPrint and catches the modal dialog with qobject_cast to PrintPreview. It takes the name from documentName() and calls writePdf on the widget. It then expects the shown dialogs to be exactly {"PrintPreview"}. Printing is moving to the report engine, whose preview is Rpt::ReportPreview, so that cast returns null and the dialog list no longer matches. The test needs the new headers and the new type. The title now sits on the prepared report (preview->report().title). The PDF comes from the free function Rpt::writePdf(preview->report(), path), not a method on the widget.

I could trigger the preview's export action as the PrintGrid test does, but here I only need the file. Calling writePdf directly avoids scripting a file dialog and matches the list and statistics window tests. The checks themselves stay as they are: the title 洽谈方式设置 must appear both in the captured name and in the PDF text read back, and only one preview dialog may be shown.